Relaying a binary HTTP response over the websocket costs more memory than it should. The bytes are Base64-encoded into a separate string, then copied again into a reply message, then serialized to JSON. Large relayed bodies should reach the client without these extra full-size copies.

Right now relay_http_request returns a WsMessage. The body-building code fills RelayedBody with three optionals. For binary responses that means calling base64_encode on the whole byte buffer. The encoded string then sits inside the message, and to_json copies it again into the frame text. That makes a raw buffer, an encoded copy and a serialized copy all alive at once. I'd rather keep the raw bytes plus a kind (Text, Base64 or Oss) and encode straight into the reply's JSON text. So relay_http_request should hand back an OutboundFrame directly: the "http_response" reply already written as its frame. Producing a WsMessage and calling OutboundFrame::of on it would bring back the copy I'm trying to remove.

The caller, handle_http_request, has to push the returned frame as it is. Any error path that builds a WsMessage still needs a look. The debug log now reports base64_size rather than the length of an encoded string. Tests read frames back through WsMessage::from_json. They should pin down that text, base64 and oss bodies parse back with the same body, encoding and url as before, and that the id matches.